The GPS page tests spell out palette colours as bare numbers: 0 for black, 15 for white, 252 for green, 247 for red. They pass them to draw_text and fill_rect and compare them against Framebuffer pixels. Other page sources and tests are moving to named palette colours. In this test file a reader has to remember what 252 means, and a change to the palette would break it silently in many places. The GPS page tests should name their colours the same way the rest of the code does, so the expectations read as "green" or "black" and stay in step with the palette.

Today the GPS page test file writes its colours as raw palette indices. The helper row_shows blanks a value area with fill_rect using 0 and redraws the value with draw_text using 15. The sky-view placement test draws the expected PRN labels in 252 or 247, and only the trailing comments say "green" or "red". The signal-bar test checks Framebuffer entries against 0 and 252. The GPS page source is dropping its own SILVER, WHITE, RED and GREEN constants in favour of COLOUR_ names from gfx/palette.h. Once that happens the test is the only place still hard-coding those numbers. If a palette index ever changes, the page and the test drift apart without anything saying why.

The fix is to include gfx/palette.h and use COLOUR_BLACK, COLOUR_WHITE, COLOUR_GREEN and COLOUR_RED wherever a number stood. I could instead define local constants at the top of this file. The gauges test has such a block (WHITE, RED, YELLOW, GREEN, ORANGE, MAGENTA) and is deleting it, so a local copy here would repeat exactly what the rest of the code is moving away from. The gauges and alarm-box tests also move their own px helpers, and the gauges test its any_in, into support/pixels.h. This file indexes Framebuffer directly, though, and switching it to that helper is a separate cleanup. I leave it alone.

The one thing to get right is that the values do not change. Each name has to stand for the same index it replaces. The old constants in the page and minmax sources pair those names with those numbers, so the mapping should hold, but I still want to confirm it in palette.h. Zero is the subtle case: in row_shows and the bar checks, 0 means "background", and it becomes COLOUR_BLACK. That only works if COLOUR_BLACK is 0, and clear_screen probably relies on the same assumption. The type matters too. Framebuffer holds uint8_t and the old literals were plain ints, so EXPECT_EQ with a named constant should compare cleanly whether it is a constexpr uint8_t or an enum. I will check that no gtest printing or sign-compare warning appears.

Nothing else in this file needs to change. The coordinates, the sky-view geometry and the bar heights (45 * 78 / 50 = 70) stay as they are. The golden-image tests are unaffected because no drawn pixels change. The inline comments "green" and "red" now just repeat the names, but they are harmless.

No new test is needed. This is a rename, and the existing tests are the check: row_shows, SkyViewPlacement and SignalBarsScaleToTheStrongestAndVanishAtZero should all pass unchanged. If any of them fails, a COLOUR_ name does not match the index it replaced.